Several source files, including the page server, have statements that run past the project's line-length limit. Running the formatter over them would change them, so they are out of step with the rest of the code and any format check flags them. I want every overlong line wrapped to fit the limit, in the style the formatter produces, across the server and the test and helper files that have the same problem. Nothing may change in behaviour: the same checks, the same routes and the same error texts. That keeps later changes free of unrelated formatting noise.

In this file a handful of statements run over the line-length limit. In declaredLength, the Content-Length check puts the empty, size-above-18 and all-digits tests on one long line. In screenRequests, the 503 "busy" reply builds its message from string pieces inside errorResponse inside answer, and the call spills past the limit. The fallback branch in explainErrors, "the request could not be read (HTTP …)", does the same. In route, the registrations of /api/converters and /api/soundfont are each a single long line holding the lambda. The logic in all of these is fine. They were probably written before the limit was applied, or the formatter configuration changed after they were written.

I will let the formatter decide where each break goes rather than wrapping by hand. Hand-chosen breaks would only be reformatted on the next run and would keep showing up as differences. So I accept its layout even where it looks a little odd, such as answer(res, alone on its own line with errorResponse's arguments aligned under it, or a lambda pushed onto a continuation line after the route string. The other files get the same treatment: the CSV text-event table, the writeMidi output in the real-file test, formatEvent, the articulator block, numberField's range message, the wine runner's failure text, the piano-roll bar-count message, songFile's note check, and the long EXPECT_EQ and SCOPED_TRACE lines in the batch and hostile-argument tests.

The main risk is changing meaning by accident. Every concatenated message has to keep exactly the same pieces in the same order. That matters because callers and tests may match on texts such as "the server is busy with other uploads and none finished within" or "must be a whole number from". The digit check must keep its short-circuit order, so the empty and length tests still run before std::all_of. The route lambdas must keep their captures, and the "busy" and "usage" tags passed to errorResponse must stay. Since I only move tokens between lines and add or remove whitespace, none of these should shift, but I will compare each touched statement token by token.

There is nothing new to test. The existing suites should pass unchanged, because the compiled code is the same. The useful check is that running the formatter in check mode over the touched files now reports no differences. It is probably worth confirming that no other files in the project still have overlong lines, so the format check comes out clean everywhere and not just in these files.